The mascot window can end up somewhere other than where the program thinks it is. A window manager may take the window in and report a place while its frame still sits in the corner, or move its frame later without telling the window. The program never rechecks the position after that. The place it keeps should follow where the window really is on screen.

Today PointerSource::watchWindow only selects the window's own structure events, and isMotion looks for nothing but the window's DestroyNotify. MascotWindow rechecks its place only inside moveEvent, and that runs only when Qt hears a move. Once a window manager reparents the window into a frame, moving the frame produces no event on the window itself, so nothing re-reads the place. I want a placeMayHaveChanged signal on the same connection. It fires on a ReparentNotify for the window and on a ConfigureNotify for its current parent, and I select structure events on that parent. I leave the root out, because its configures are not about us. Moving the moveEvent body into a checkPlace that both paths call keeps a single place-reading routine, rather than faking moves.

The window may already be reparented before the watch starts. So watchWindow has to query the tree once, watch that parent, and queue one check. When the parent changes, the old parent's event mask is cleared. When the window is destroyed, the parent watch is dropped. A frame that is destroyed meanwhile only produces errors, and those pass as events. A test should confirm that a frame moved by the window manager, with no word to the client, ends with the mascot's recorded place matching the server's.